The automation command answer_dialog can point an open file chooser at a folder only by a plain text path. A folder whose name is not valid UTF-8 therefore cannot be reached. Callers need a way to name any folder, including such ones, so dialogs can be driven there.

Right now answer_dialog reads an optional "folder" text argument and passes it to gtk_file_chooser_set_current_folder. It then stores the button label on the dialog under "quorvex-press" so the press happens once the chooser has moved, which it does asynchronously. A text argument is probably carried as UTF-8, so a folder name with non-UTF-8 bytes can't be passed through it. A file: URI can percent-encode those bytes. So I accept an optional "folderUri" as well and hand it to gtk_file_chooser_set_current_folder_uri. If both arguments are given, "folder" wins. Either one leads to the same deferred-press path. When neither is given, the behaviour probably stays as before, but I still need to check the branch that follows.

On the other side, the error serializer that swapped in replacement characters for non-UTF-8 bytes is going away, along with its nlohmann include. I still need to check what now reports paths to callers, so a test can take a reported folder back in as a URI. Tests should cover three cases. First, folderUri with percent-encoded non-UTF-8 bytes opens that folder and then presses the button. Second, when both arguments are given, folder takes precedence. Third, with no dialog open, the call is still refused.